The notice-writing loop in WriteNtcFile carries a flag just to decide whether to clear the ntc in full or only what was read. That makes the clearing rule hard to follow. The write's results should stay exactly the same, but the rule should be obvious from the code.

Today WriteNtcFile keeps an onlyRead flag. On the first key that is neither removed nor already written, it calls ClearNtcAdm and ClearNtc. On every later key that is not skipped, it calls only ClearNtcRead. The flag exists only to tell the first pass apart, and the comment explaining it is split between the declaration and the assignment. A simpler way is to clear in full once before the loop and call ClearNtcRead at the top of each pass. This relies on the premise the old comment already states: a failed read ends the write, so after any read the ntc holds only what that read put there.

One difference needs a check. When count is zero or every key is skipped, the full clear now still runs, where before it did not. I think that is harmless for an empty write, but ClearNtcAdm should be looked at to be sure. Calling ClearNtcRead on a freshly cleared ntc should be a no-op, and that also needs confirming. A test should write a file with duplicate and removed keys and check that the output is identical to before.

Separately, the benchmark code duplicates the VmHWM reading in its own stepPeakMiB and exports a ResidentMiB that nothing uses. I am dropping both and calling bench::PeakResidentMiB for the load peak. Unlike stepPeakMiB, it may not fall back to the rusage peak when /proc cannot be read, so that fallback needs a look.